When another writer takes the loaded element out of the database, the properties panel does not notice. This can be another station's Delete, a hand edit of the file, or a renamed section. The panel stays live and editable, and Save, Delete and Properties go on acting as if the element were still there. The panel should keep the element's values in view, but greyed and under a line that says it was removed. Nothing in it should be editable or sendable. Each command should then refuse with a clear reason, whether or not the fleet monitor has already reread the file.

Today the panel keeps the loaded element's MAC only as the text of m_lblElementMAC. When nothing is loaded, that text is the caption placeholder kCaptionNone. elementMac() and readValues() both hand that label text back, so "nothing loaded" reaches callers as a dash and not as an empty string. The station's idea of the current element is also fed from the panel. Whenever the MAC or type label changes, the panel emits elementCaptionsChanged, and MainWindow wires that to Station::setCurrentElement. MainWindow seeds the station at start-up the same way. The displayed caption is the data, and the station follows whatever the labels say.

That coupling gets in the way of what I need. When the record goes away underneath us, I want the panel to stop being loaded while still showing the old MAC and values. Under the current scheme, greying the panel out and tracking "which element is loaded" are tangled through label text and a signal. So I am giving the panel its own m_mac, holding the colon-form MAC and empty when nothing is loaded. setElementMac fills it and shows kCaptionNone only on screen when it is empty. clearPanel passes an empty MAC, onAudioTxClicked encodes the section from m_mac, and readValues reports m_mac. The status text for "nothing loaded" is therefore now built from an empty MAC and not from "-". The test row for loadedElementText changes to match.

I am dropping elementCaptionsChanged, the type getter and the out-of-line elementMac in favour of an inline one. MainWindow asks the station directly, through a small loadedMac() that reads currentElement(). It uses that in confirmDiscard, in selectLoadedNode (now through a selectNodeOf that uses the tree's nodeOf) and for the statistics samples. Without the signal, something else has to set the station's current element on load and clear it on clear. I still need to check that the load and clear paths in MainWindow or the station do that. Otherwise loadedMac() goes stale.

For the removed state I am adding showRemoved(notice). It puts the notice into m_lblNoElement and calls setLoaded(false). The default "No element loaded…" text now lives in kNoElementText. setLoaded restores it when the panel becomes loaded, or when it is unloaded with no MAC, which is the ordinary clear. An unload that still carries a MAC keeps the removal notice, so a later setLoaded(false) from the same removal does not wipe it. One edge case: if showRemoved is ever called with an empty m_mac, the notice is overwritten by the default text. That matches the idea that nothing was loaded to be removed. The values stay in the greyed body, because setLoaded only disables m_body and does not clear the fields.

I am choosing this over a separate "removed" flag in the panel, or over reusing clearPanel. Clearing would throw away exactly what the user should still see. A second flag would duplicate what "unloaded but still has a MAC" already says. setElementMac also loses its early return, because it no longer emits anything and must always refresh m_mac.

The test should cover removal by another station's Delete, by a hand edit, and by a renamed section. Each should run both with the fleet monitor rereading the file before the command and without. Then it should run Save, Delete and Properties against the removed element. Each command's box should carry its refusal: "Nothing was sent to the device", "There is nothing left to delete." and "Its agent settings cannot be read or changed". The panel should also be shown as not loaded, with the notice in place.